The program's code currently sits in the global namespace, with loose helper namespaces such as windowsetup, collectionboxes, importlogic and duplicates. Names like Module1, frmredigera and markedRow can collide with one another and with outside libraries, and it is hard to tell which part of the program a helper belongs to. The code should move under one project namespace, tankedosan, with a sub-namespace for each area: editor, main, store, widgets, import and so on. The benchmark program and the tests must still build and measure the same things once the move is done.

Today this benchmark calls helpers through the old flat namespaces. It uses windowsetup::markedRow to check which line the find marked. It sets the unqualified Module1::sökväg so that saving refreshes the main window. In the editor area it compares the two duplicate checks with duplicates::findByComparingAll, duplicates::find and duplicates::reportFileBytes. Once the library code moves into tankedosan::editor, tankedosan::widgets, tankedosan::store and the rest, those names stop resolving. The window-setup helpers join the widgets namespace. The duplicate finder lives under editor, and frmredigera itself is now defined inside tankedosan::editor.

I want the smallest change that keeps the benchmark compiling without changing what it measures. I'll add using-directives for tankedosan and for its editor, main, store and widgets namespaces at the top, beside the existing Qt::StringLiterals one. That lets frmredigera and the other class names keep their short forms. Where a name could be unclear, I'll write the sub-namespace out in full. That means store::Module1::sökväg, widgets::markedRow and editor::duplicates::…. A reader can then see which area each helper belongs to. It also avoids depending on lookup through several using-directives, where the same name in two imported namespaces would be ambiguous. The file already writes store:: in calls such as store::setProgramFolder and store::sortedLines, so the style stays the same. The benchmark's own helpers stay in namespace bench and keep their names.

The other callers need the same treatment. The tests for the text editor window and the main window get using-directives of their own, and they qualify markedRow and Module1::sökväg the same way. frmredigera's and frmimport's own sources are wrapped in their namespaces. Their calls to centreOnScreen, fixedDialog, isEnter and readChosenCollection move to widgets::, and the import logic moves to import::. Anything else that still names windowsetup, collectionboxes or importlogic probably needs the same edit, and a full build will find it.

Nothing about behaviour should change. The benchmark must still fail when the marked row is earlier than list.size() - 1000 or when Text1 doesn't show the target. It must also still refuse when the one-pass duplicate report and the compare-everything report differ in bytes. The check is that everything builds and the existing tests pass unchanged.